When an edit's notice names many objects, as the copies made by a move do, the chart notifier has to check each record's address against the records already named to see whether this is its first appearance. That cost grows with the size of the edit. I want the notifier to recognise a record that is new within the edit without that search. It must still not be fooled when a freed record's address is reused.

Each CDataHeader now gets a fresh stamp when it is made, copied, assigned or read. Touch replaces the stamp whenever the notifier redraws the record. NextStamp hands out consecutive numbers from per-thread blocks of kStampBlock, and FreshStamp gives a boundary that every later stamp on the thread exceeds. A stamp says when a record last changed, but not whether an edit's notice has ever named it, so the notifier falls back on looking up addresses.

My plan is to reserve the lowest bit as a naming mark. NextStamp returns its counter shifted left by one, so every stamp is even and the order is kept: a marked stamp below an unmarked fresh one stays below it. TouchNamed sets the mark. Touch keeps whatever mark is there, while a new record starts unmarked.

I choose the spare bit over a separate flag because it adds no member, and the mark naturally follows the stamp wherever the stamp goes. I still need to check that copy construction and assignment take a new stamp and do not carry the source's mark over.

Address reuse is the remaining edge case. The destructor reports a marked stamp, and the freeing thread keeps the largest such stamp in a thread_local, which matches the notifier working on its own thread. The notifier can then treat an unmarked record stamped within the edit as newly named, but only if LastFreedMarkedStamp has not reached the edit's start. It also needs a small Remember helper.

Tests should pin down four things. TouchNamed gives a never-seen stamp. Touch keeps the mark. Copies start without it. Freeing a marked record raises LastFreedMarkedStamp.